Text in the program still travels as code page 932 (Shift_JIS) in places and only becomes UTF-8 at the edges. The mail list model, the CLI mail rows and the tray tip each convert from CP932 at display time, and the tray tip is cut on CP932 character boundaries. The goal is for decoded message text, header values and derived display strings to be UTF-8 throughout, so nothing is converted twice and text is not garbled. The tray tip must still never end in half a character.

Today TrayTipText builds the heading, the counts and the separator, then cuts the result to kTrayTipLimit bytes with CutCp932. That function walks forward from the start and treats 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte characters. The frame then runs the tip through Cp932ToUtf8. The mail table model converts every row text from CP932, and MakeMailRow converts the subject, sender name and sender address. Once the decoders produce UTF-8, which the fuzz checks will enforce for the body, the header block and Subject/From/SenderName/SenderAddress, those conversions would mangle already-correct text. So they have to go. MailboxNameForDisplay and the viewer's stored text, which may not declare a charset, go through UndeclaredToUtf8.

The cut then has to respect UTF-8 boundaries. CutCp932 and IsCp932LeadByte should move out of the frame code, and the tip should use a CutUtf8 from the code-page module. That way the fuzz harness can check it as a prefix within the limit. The rule stays the same: keep the longest prefix of at most `limit` bytes that does not split a character. A character the text ends inside is dropped as well. Bytes that start no valid sequence, such as a stray 0xFF or a lone continuation byte, count as one byte each, so the cut always makes progress.

The parameterized cut tests should switch to UTF-8 cases:
- "a" followed by the three-byte "あ" keeps only "a" at limit 3 and the whole text at limit 4.
- A two-byte é followed by a four-byte emoji stops after é at limit 5.
- A truncated "あ" at the end goes, even under a generous limit.
- "\xFF\x80x" cut at 2 keeps both invalid bytes.
- Plain ASCII and the empty string still behave as before.

The test file now needs the code-page header, since the cut function lives there.